The main window always opens at its fixed default size, even when the screen has less room. On a small screen, or at a large scale factor, the soft keys end up below the screen's edge and cannot be reached. A new top-level window should start no larger than its screen's available area.

CMainFrame calls resize(kDefaultSize) unconditionally, and CFullScreenDialog, when it has no host window, calls resize(kOwnWindowSize). Neither checks the screen. If the scale factor is high or the screen is small, the window grows past the available geometry, and the soft-key bar at its bottom is pushed off-screen. The fix is one shared helper, FirstWindowSize. It bounds the wanted size by the window's screen()->availableGeometry().size(). It falls back to the unbounded size when screen() is null, which probably happens before the window has a screen. Both constructors will use it, so the clamping rule lives in one place instead of being copied into each.

The existing main-frame test asserts size() == kDefaultSize, so that check has to change. The test screen is 800x600. The test will expect kDefaultSize bounded to the available size. It will also check that frameGeometry().height() does not exceed the screen height, so that the soft keys never start below the edge. The test needs QScreen for this.